Headers, footers and footnotes now come through into the rich view as text: header and footer paragraphs before the body, and notes in brackets at their anchor. In the view they look exactly like body text, so a reader cannot tell a note or a running header from the document itself. They should be set off, smaller and grey, while keeping any colour the document gives them.

Today charFormat builds a QTextCharFormat only from a FormatRun's own fields. It sets a point size only when run.pointSize is positive, and a foreground only when run.color is present. The run already carries an aside flag, and the test expects it on header and note text. Nothing reads that flag here, so aside text looks like the body. I want aside runs scaled down by a fixed factor, 0.85, and drawn dark grey when they carry no colour of their own. An explicit colour still wins, because that is what the author chose. The trouble is size: a run with no point size has nothing to scale. So charFormat also needs the default size, and fillRichView passes view.defaultFont().pointSizeF(). Aside runs use their own size if set, otherwise the default. If that default is not positive I leave the size alone. Non-aside runs behave as they do now.

The test should pin down several cases. Header and note characters are grey and smaller than the default font. A \cf colour inside a note stays red. Body text keeps no foreground brush. A note written after \fs40 comes out at 20 × 0.85. The grey there should still hold even where the size comparison against the default is skipped.